CFeatureListCtrl and CSymbolListCtrl each carry their own identical copy of the NM_CUSTOMDRAW answering logic: request item notifications, request post-paint, then paint the symbol over the row. The two copies can drift apart, and any further list that wants row overpainting would need a third. The painting should live in one place in the shared list control base, with behaviour unchanged.

Today both HandleNotify methods check that the notification comes from their own window. On NM_CUSTOMDRAW they answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and CDDS_ITEMPREPAINT with CDRF_NOTIFYPOSTPAINT. On CDDS_ITEMPOSTPAINT they call their own painter (DrawSymbol or DrawSymbolCell) with the hdc and the dwItemSpec row, then return CDRF_DODEFAULT. Every other stage gets CDRF_DODEFAULT, and every custom-draw stage counts as handled. The only difference between the two copies is which painter runs.

I'll put this into a protected static template on the base list class. It takes the notification, the result pointer and a callable for the row painter. It returns false when the code isn't NM_CUSTOMDRAW, so each HandleNotify can go on to its LVN_COLUMNCLICK or NM_CLICK handling. A template with a lambda fits better than a virtual hook, because the painters have different names and the call costs nothing extra. The window check stays in each caller before the helper runs. A test should confirm the four stage answers, that the painter is called only at post-paint with the right row, and that non-custom-draw codes fall through.